The `--window` comparison only reports steady-state renders. It throws away the window's first render as a warm-up, yet that render is the one a user actually waits for after opening the renderer. A slow first render, whether from page faults, driver setup or memory the driver takes, never shows up in the numbers.

I want the tool to time that first render under realistic conditions: the main window is shown, start-up preparation has finished, and the user pauses briefly before asking for a render. It should report that time, its page faults, and how it compares with the later renders.

The textured-floor measurement also has to keep drawing exactly as the renderer draws.

Today `CompareWindowWithEngine` shows the main window and opens the fractal renderer. It then runs one `engineRender()` and one `windowRender()` as uncounted warm-ups, and afterwards alternates the two `repeat` times. It prints the medians, the longest wait between pumped messages, and the final "window / engine = R" line. So the first window render is invisible, and so is everything it pays for once that is not paid again. The program also prepares rendering in the background once its main window shows, but this path never does that. Any first-render measurement taken now would mix in work a real user would not wait for.

First, I will mirror the program. After `main.show()` I call `PrepareRenderingAhead()` and `WaitForRenderPreparation()`, then open the renderer. Before the first render, I pump events for about 300 ms, sleeping briefly between passes. This lets the window actually show and lets its panel make its context, the way a user looks at the window before pressing render.

Next, I time the first `windowRender()` as `windowFirst`. I bracket it with `PageFaults()` readings; that is probably the fault counter this file already gets from getrusage, but I need to confirm it. I also bracket every later window render and keep the largest delta, so the first render's faults can be compared with a normal one. The engine warm-up stays, but it now runs after the window's first render, so the engine's driver start-up cost is not charged to the window.

In the report, I print the first render time with its faults and the later maximum, then "window first / later = X". The ratio is guarded against a zero median, as the existing ratio is. The final line stays last because other tooling probably parses it. The `watching` flag is still set only after the warm-ups, so the longest-wait figure keeps covering later renders only. The header comment has to say all of this.

Second, the renderer now sends each atlas quad as four vertices, and the engine exposes `DrawAtlasQuads`. That call uploads the atlas rows, draws the quads as the triangles (0, 1, 2) and (0, 2, 3), and then has the driver start drawing them. `TTexturedFloor` still builds six vertices per quad and draws them with its own `BindAtlasTexture`, `glTexSubImage2D` and `glDrawArrays` sequence. That no longer measures what the render does. I will build batches of four vertices of five floats, which is 20 floats per quad, so the batch-size checks and quad counts divide by 20 instead of 30. The positions still come from the floor's six-vertex `xyz`: fan corners 0, 1, 2 sit at positions 0, 1, 2, and fan corner 3 is the last vertex of the second triangle, position 5. The texture-coordinate table shrinks to the four fan corners in the same order. `Draw` then simply calls `DrawAtlasQuads` per batch, alternating textures by `b % 2`. That call's contract says the arrays must be enabled, so the client-state enabling stays around the loop.

Third, `PrepareContext` now takes the render size so that it can compile state and take memory for that size. The panel's `OnGLPrep` in `main` therefore passes `p.width()` and `p.height()`.

To check the work, the textured-floor picture and quad count should match what they were before. On a typical project the window's first render should come out near its later ones, with a ratio close to 1 and faults of the same order as the later maximum. If the first render remains expensive, the new lines should make that plainly visible.